When a save leaves some files without a backup copy, the warning names the copy by adding ".bak" to the file name by hand. That name can drift from the one the storage code actually uses. The warning should name the real copy path.

Right now `stampa_esito` loops over `e.senza_copia` and prints three pieces for each file: `MSG_SENZA_COPIA`, then `f + ".bak"` through `stampa_percorso`, then `MSG_SENZA_COPIA_FINE`. Building the ".bak" suffix here repeats knowledge that belongs to the storage layer. If the copy is named some other way, the user is pointed at a file that does not exist. So I include `storage/put_in_place.h` and ask `percorso_copia(f)` for the name. That is probably where the copy path is decided, though I still need to confirm it matches what the save step writes.

The same text–path–text pattern shows up in the loading messages, where a local `scrivi_messaggio_percorso` helper does it, and in the journal warning. So I am adding a `stampa_percorso(prima, percorso, dopo)` overload next to the one-argument version, with `dopo` defaulting to "\n". Here I pass `MSG_SENZA_COPIA_FINE` explicitly, so the output order stays the same. The path still goes out raw, as the terminal sent it. A test should run a save where a file gets no copy. It should check that the printed name equals `percorso_copia` for that file, with the text before and after unchanged.